Equivalent-position generation decides whether two symmetry images of a site are the same by comparing each fractional coordinate within about one ten-thousandth. Sites entered with only a few decimals, such as wurtzite Zn at 0.3333 0.6666 0 or 0.333 0.667 0.38 in P 63 m c, therefore come out as general positions with too many images, which gives wrong multiplicities and intensities. Images that lie within a physically negligible distance of each other, under 0.1 angstrom in the actual cell and taking periodicity into account, should count as one position. Cases that already work must keep working.

Today `GenerateEquivalentPositions` takes only the operations and the site coordinates. For each image it drops later images when `SameCoordinate` matches on x, y and z. That check takes the coordinate difference modulo one and compares it with `kSameCoordinate`. The existing test pins that tolerance at about 1e-4: 0.00004 and its image 0.99996 merge, while 0.0001 and its inverse stay two. This is a pure fractional test. It knows nothing about cell lengths, so 1e-4 means a very different distance along a 3 Å axis than along a 30 Å one.

The failure is rounding. For Zn at 0.3333, 0.6666 in P 63 m c, the threefold images differ from each other by 1e-4 to 1e-3 in fractional units. That is more than the coordinate tolerance, so they stay apart and the site gets up to 6 images instead of 2. In the wurtzite cell those differences are well under 0.01 Å. The natural criterion is a real distance. I'll build the metric tensor from a, b, c, alpha, beta and gamma. Each fractional difference is taken to its nearest integer period with `nearbyint`, and the images merge when the squared distance is below 0.01, which is (0.1 Å)². Just widening `kSameCoordinate` would be the tempting shortcut, but any fixed fractional tolerance is wrong for some cell size, and a large one would wrongly merge genuinely distinct images along long axes.

Reducing each component separately is not the true nearest image in a strongly oblique cell. Below 0.1 Å it is, though, whenever the cell's plane spacings exceed 0.2 Å, and every real cell meets that. I'll write that assumption next to the code. I'll keep the coordinate test as an OR alongside the distance test, so a cell that yields no usable metric still merges exact coincidences the way it does now. The first image of a merged group stays kept, so the reported coordinates for a site are unchanged. That also holds for the R -3 images near 0.999997 and 0.000003.

The cell has to reach the function, so its signature gains a `Cell` parameter and the header includes the cell header. `CalculationRun::Calculate` passes `input.cell`. Other callers, if any, still need a look. Merging at 0.1 Å changes results for sites that sit close to, but not on, a special position. One bundled-data run test places a site at y = 0.234. That site probably lands within 0.1 Å of one of its images in some group it exercises, so I'll move it to 0.284 to keep it clearly general, because that test is about every Laue class running, not about near-special sites.

The positions test fixture needs an optional cell, defaulting to a 10 Å cube, so existing cases keep their meaning. In that cube, inversion images of x = 0.0045 are 0.09 Å apart and must merge, while those of 0.0055 are 0.11 Å apart and must stay two. The site 0.004, 0.5, 0.5 checks the across-the-edge case, where 0.004 and 0.996 are 0.08 Å apart. This pins the threshold from both sides and confirms that the first image, 0.0045, is the one kept. The old 0.0001-gives-two case becomes obsolete, because in that cube those images are far closer than 0.1 Å and now rightly merge.

A second test uses the twelve P 63 m c operations in a wurtzite cell of 3.25, 3.25 and 5.21 Å with gamma 120. It should give multiplicity 2 for both 0.3333 0.6666 0 and 0.333 0.667 0.38, and 12 for a general site at 0.1 0.25 0, so the hexagonal metric is exercised and the looser test does not overmerge. The half-cell translation and quarter-translation checks should still give 1 and 2.